A geometry keeps its blend shapes in a list, but the shapes belong to the manager. When one of them is destroyed elsewhere, the geometry still points at it: walking the shapes (applying the pivot, connecting to a scene, copying) reaches a dead object, its name stays taken and its weight channel stays in the takes. A destroyed shape should simply leave the geometry, with its name and channel, and indices should close up over the live ones. Separately, converting a node's pivot animation should move the geometric transform into the geometry's points and pivot by default. Today the geometry is left alone.

Today `mShapes` holds raw `KDuzShape*`. `GetShapeCount` returns its size, `GetShape` hands back the stored pointer, and `ApplyPivot`, `ConnectToScene` and `CopyShapes` loop over it and dereference each entry. The null checks there catch only entries that were null to begin with. A shape destroyed through the manager leaves a dangling pointer behind, and the geometry has no way of noticing. Its name also stays in `mShapeNames`, so adding a new shape under that name is still refused, and its weight channel stays under every take's curve node.

I want the list to hold weak references. I can take `HdlKObject::FromPlug(shape->GetInternalPlug())` when the shape is added, and later turn it back into a shape with `KDuzGetPublicObject` plus a `dynamic_cast`. A destroyed shape then resolves to null rather than garbage. One alternative is for the shape to tell its geometries when it dies. That would need back-references from shapes to geometries and changes in the shape's destroy path, while the weak handle keeps all the knowledge inside the geometry. Another is to only skip null entries while walking. That would leave indices pointing at gaps and names still reserved, which breaks what `GetShape(i)` and `GetShapeName(i)` promise.

So I compact lazily. A private `DropDestroyedShapes` walks the list and shifts the live entries down, together with their names and their `mRemembered` entries. For each dead entry it removes the child named after the shape from the root of every take in the node container. `GetShapeCount` calls it, so every index-based access sees a compacted list. `GetShapeCount` is const, which means `mShapes`, `mShapeNames` and `mRemembered` must become mutable, and I need a `const_cast` to reach the node container. `AddShape`, `SetNode` and `RestoreShapeChannelsAfterWrite` also compact first, so that a freed name can be reused and the per-name properties and remembered names do not refer to dropped shapes. `mRemembered` can be shorter than `mShapes`, so I count how many of its entries survive separately rather than resizing it to the shape count. I still need to check whether `RemoveChild` accepts the negative index that `FindChildIndexByName` returns when no channel exists. I also need to check which name `mShapeNames` holds while the write passes have renamed things.

The loops change to `GetShapeCount()` and `LiveShape(i)`. `CopyShapes` builds its `previous` list from the live shapes before `ClearShape`, and it reads the other geometry through `other.GetShapeCount()`, which also compacts that list.

For pivot conversion, the node side already has a geometry hook that defaults to null. I add a static `KDuzGeometry::AdjustPivotOf`. It does nothing for non-geometries. Otherwise it sets the pivot to `KgeMatrixMultiplyAffine(P, factor)` and calls `ApplyPivot`, which also moves the shapes. The class installer registers it through a new default-install function. Passing null to `KDuzSetGeometryPivotAdjuster` then puts that default back instead of disabling the hook. Installing a default does not replace an adjuster a test has set, unless the current one is still the old default. The header comment there has to stop saying the geometry is left alone.

Tests should pin down both parts. In the first, add three shapes to a geometry on a node, destroy the middle one, and apply a pivot translating by 2. The count should become 2, index 1 should be the third shape named "s2", that shape's point should be moved, "s1" should be gone from the take's curve node, and a fresh shape can be added as "s1" at index 2. In the second, take a mesh with one point at (1,0,0) and a shape point at (2,0,0), with geometric translation (0,5,0) and scaling 3. After `ConvertPivotAnimation` they should end at (3,5,0) and (6,5,0). The pivot's translation element should be 5, and the node's geometric translation should be reset.